When the help session ends, it shows the command line, asks whether to run TWYNE, and then clears that question from the screen. The amount it clears assumes an 80-column screen. On a terminal of any other width a long command line wraps differently, so leftover text stays on screen or lines above the question get wiped. The question should clear exactly what it printed, whatever the terminal's width.

Right now AskToRun prints the command line as one long string and lets the terminal wrap it. LinesUsed then guesses the rows from ConsoleWidth = 80, with a minimum of one, and adds the heading, the question and the answer line. The guess holds only when the terminal really is 80 columns wide. On a wider terminal a 100-character line takes one row, but we erase two. On a narrower one we erase too few. Asking the terminal for its width would be another route, but it ties the count to terminal state that can change. Breaking the line into 80-character rows myself, each ending in a newline, means the rows I count are the rows I print. I'll do the split and the count in one step so they can't drift apart.

An empty command line now gives zero rows and prints nothing, where before it printed a blank line and counted one. The erase count is therefore 1 + rows + 2, which is still consistent. A terminal narrower than 80 columns would still wrap each row, so that case probably needs a separate look. I'm also moving the reset of ConsoleTextBright to straight after AskYesNo returns, so brightness is off before the command line is changed.

A test should check the number of lines erased. For an empty command line it is 3. For exactly 80 characters it is 4. For 81 characters it is 5, with the split at column 80. A yes answer should append a space and a no answer should clear the command line.